The priced rate of a band in the context quantizer is only an estimate. It is summed from log2 of the model counts, while the bytes actually written come from one arithmetic code shared by the whole plane and closed at its end. The allocator therefore aims at numbers that miss the real stream by a few percent plus some tail bits, and it has to keep a reserve for that gap. I want each band's priced rate to be exactly the bits its code occupies, so the allocation hits the budget. A decoder should also refuse a band whose code does not end where the stream says it does.

Today all bands of a plane go through one arithmetic encoder. Pricing runs the same passes through PriceIo, which adds log2(total) − log2(count) from a lookup table and updates the model. The stream is closed once with `arith.finish()`, which costs roughly 16 bits plus padding. That is why PricedPrecisionsMatchWhatDecodes compares `8 * bytes` with the rate plus `headerBits(p) + 16`, allowing 3% of the rate plus 24 bits. It is also why the plane reserve, kReservedPlaneBits, is 64. The estimate and the real coder drift apart because an arithmetic coder's output is not the sum of ideal log costs, and a shared code lets each band's tail blur into the next.

My fix is to give every band its own arithmetic code and write that code's length in bits in the band header. PriceIo then codes into a real encoder, a copy resumed from the band's encoder, rather than summing logs. The price becomes the actual number of bits, and the separate encode path can merge into it. I considered keeping the shared code and calibrating the estimate, but a calibration never becomes exact. Closing each band's code also gives the decoder a hard boundary it can check. The plane writer now ends with `bits.padToByte()` instead of finishing a shared coder. The reserve can shrink to width and height, a layout mark and at most 7 bits of padding, since no coder tail remains.

The plane stream also needs a way to tell the two layouts apart. Right after the dimensions I write a value equal to kColourPrecisions. That is one above the largest precision, so a stream in the old layout, whose first field there is a band precision, never holds it. The reader probably branches on it so older streams still decode, and I still need to check that path. Copying a finished band code into the plane's bit stream needs a bit-level copy from any bit offset, and the reader needs to skip bits past a code. Both belong to the bit streams and get their own tests against putting and reading bits one at a time.

With exact rates, the allocation trace changes as well. remainderBits goes away. The trace keeps only the slopes whose rate did not exceed the target in bits, computed with the same comparison the allocator uses. Slopes that ran over the target would run over it again with more precisions, so nothing needs pricing for them.

Edge cases matter here. The decoder must reject a claimed length that is one bit short or one bit long. A length that is too long must not let the decoder read into the next band's bits. A correct length must leave the stream positioned exactly after the code. The failure message should say the band's code ends somewhere else, so a damaged stream is diagnosable. The damaged-header test used to end its stream by finishing the arithmetic coder. Now it should write a code length after the exponent, so that only the precision and the exponent are what is refused.

For tests, the round-trip test can now demand `bytes == ceil((headerBits(p) + rate) / 8)` exactly. A new test should encode a band with a claimed length of length − 1, length and length + 1, then append a 6-bit marker. It checks that only the true length decodes, that the marker reads back afterwards, and that the other two lengths fail with the expected message. The golden plane streams change size and fingerprints, and I will update those constants after checking that the new streams decode.